The jitter replay tool replays a trace of datagram arrivals and device pulls and reports the queue and the underruns per slot. When a slot ran dry, the report cannot tell whether the datagrams arrived late (a slow sender or a slow receiving path) or whether the read side drained the queue on its own, for example because the device plays faster than the phone sends. I want the tool to replay the same trace as if every datagram had arrived on time, with a chosen margin in milliseconds, while keeping the device's pulls as they were traced. Any underrun left in that replay is then the reader's fault.

Today main streams the trace file line by line and feeds each line straight into the replay loop. Arrivals ('A' lines with ms, slot, position and sample count) and callbacks ('C' lines) are applied in file order at their traced times. The options loop only knows --settle and --max. The network's lateness and the reader's behaviour are therefore mixed in every result. With a device running a few hundred ppm fast against the phones, the queue can sink slowly with every datagram on time, and the replay can't show that this is what happened.

To separate the two I need a version of each slot's arrivals with the network's lateness removed. I could use the phone simulator's new send log together with the trace's T line, which puts both on the same monotonic clock. That needs a second file, though, and it only exists for simulated runs. The trace can answer the question by itself. For each arrival, ms minus (pos + n) / 48.0 is the offset between the arrival and the sample time of the datagram's last sample at 48 samples per millisecond. The smallest such offset over a slot approximates a path that is never late. Each datagram is moved to that earliest offset plus its sample time plus a user-given on_time_ms, so the margin is a knob rather than zero. Any on_time_ms of zero or more turns the mode on, and the default of -1 leaves it off. Pulls keep their traced times, because the device side is what is under test.

This means the whole file has to be in memory. The loop now first collects the lines into a vector, optionally rewrites them, and then runs the unchanged per-line replay over that vector. In on-time mode I run two passes over the lines. The first finds the earliest offset per slot. The second rebuilds each arrival line with snprintf at its new time and keeps 'C' lines as they are. It also keeps 'A' lines whose slot is outside kSlots, at their traced time. After that a stable_sort on time restores time order and keeps the original order on ties. Other line kinds, such as U and T, are dropped in this mode. The replay loop probably does nothing with them anyway, but I should check that. The small field-parsing lambda resets kind to 0 before each read, so an empty line is not taken for an arrival. One remaining question is a phone that restarted its positions mid-trace. Its offsets would jump, and with the earliest offset taken over the whole trace, the arrivals after a restart could land at odd times. I want to look at that before relying on such traces.

The usage message has to list --on-time, and the header comment has to say what it does. Nothing else in the replay loop needs to change.

A check should pin down a few things. A trace with late, jittered arrivals but a matched device clock should show no underruns under --on-time, while a trace from a device faster than the phone should still underrun with the old reader. Arrivals must come out in time order. Callback lines must keep their times exactly. Without the flag, the output must be identical to what the tool produced before.